A caller of DrivenProgram can only learn how the driven program ended by calling Wait, which blocks until it exits or the limit runs out. Callers need a non-blocking check that reports the exit status, in the same form Wait gives it, once the program has ended, and reports nothing while it still runs.

Wait loops on waitpid with WNOHANG against child_, sleeping kPollPause between tries. Past the deadline it sends SIGKILL and reaps the child. When waitpid reports the exit, it clears child_ to -1 and returns the exit code, or minus the signal number for a killed program. The non-blocking reap sits inline in that loop, so nothing else can reuse it. I want to move it into a public Poll that returns std::optional<int>, and have Wait call Poll each round. That keeps one place for decoding the status and clearing child_, so both paths report the same values. Keeping the loop in Wait rather than making callers spin themselves keeps the deadline and kill behaviour where they are.

Poll must not call waitpid when child_ is not positive. waitpid with -1 would reap any child, and with 0 any child in the process group. It also must not report a stale status, so a second Poll after the reap returns nothing. The header gains the declaration and the optional include.

Tests should cover these cases:
- Poll returns nullopt on a running program.
- Poll returns the exit code once the program has ended.
- Poll returns a negative signal number after Signal kills the program.
- Poll returns nullopt on a later call.
- Wait still returns the same codes as before.